Reading from a PostgreSQL store today requires a role that can write and create tables. Opening a store always migrates it, so a SELECT-only account or a standby cannot be used for reports. A URI whose scheme is not in lower case, such as "PostgreSQL://", is not recognised as a PostgreSQL address. Connection error messages can repeat the password from the connection string. Card, date and time fields are handled as text, so bytes that are not valid text may not come back exactly. Readers also need the list of terminal names. All of this should behave the same as the SQLite store.

The PostgreSQL store has a single constructor, and it does everything a collector needs. It connects, forces synchronous_commit on, sets client_min_messages, and runs Migrate, which creates schema_migrations if it is missing and applies pending migrations. A report or a lookup against a read-only role or a hot standby therefore fails at the first CREATE TABLE. It fails even though it only wants to SELECT. I want the constructor to take a StoreAccess, defaulting to ReadWrite so collectors stay as they are. In ReadOnly mode it sets default_transaction_read_only. It then checks with to_regclass whether schema_migrations exists at all and treats a missing table as version 0. It hands the version to CheckSchemaVersion with the latest known version and returns without migrating. Migrate should use the same check, so the wording for "newer than this kelo" and "older than this kelo" is shared with the SQLite backend rather than rebuilt here. client_min_messages moves ahead of the branch because both paths want it. synchronous_commit only matters for writers.

IsPgConnectionString compares the prefixes byte for byte, so an upper- or mixed-case scheme falls through and is probably treated as a SQLite path. URI schemes are case-insensitive, so I compare each byte lower-cased against the lower-case scheme. libpq itself only accepts the lower-case form, so before PQconnectdb I lower-case everything up to the first colon. That loop stops safely because it only runs once IsPgConnectionString has confirmed a "://" is there. I store the original string in a PgSecrets member. Fail then passes PQerrorMessage through secrets_.Clean, so no message repeats the password. The old trimming of trailing newlines and spaces has to move into Clean as well, or messages will gain a line break; that needs a look in PgMessages. where_ is already built from user, host and database only.

The raw record fields (card, date, time) are bytes from the terminal, not guaranteed UTF-8. Carrying them as text risks an encoding error on insert or an altered value on the way back. I switch the binary COPY to write them with Bytes instead of Text. Reading them needs a Result::Bytes that runs PQunescapeBytea on the text-format hex value and frees it with PQfreemem. It has to throw StoreError when that returns null. The columns themselves must become bytea, which means a new migration in PgSchema; I still need to confirm it converts existing rows. The card filter in Clockings then compares against convert_to($4, 'UTF8'), so a text argument still matches.

Readers also need the terminals by name, so I add TerminalNames. It orders by name with COLLATE "C" to match the byte ordering used elsewhere in the queries.

The claim loop with its 2000 ms grace and 50 ms poll now has to be shared. The SQLite store gains terminal claims too, so it moves into ClaimGrace behind ClaimWithinGrace, and the chrono and thread includes go away. The advisory-lock SQL itself stays the same.

Tests should check several things. A mixed-case scheme must be recognised and must connect. A read-only open against a schema with no schema_migrations, or an older version, is refused and creates nothing. A read-only open of a current store lists terminals and clockings. A failed connection whose URI carries a password must not show that password in the message. A card or time holding non-UTF-8 bytes must come back byte for byte. Filtering by card must still match.